The test that checks a render's outputs appear together or not at all feeds the render through a FIFO. A helper writer paces the input and changes the output folders once both temporary files exist. That ties a test about output atomicity to how the host handles streamed input, and its timing depends on a second process. The test should get the render to the moment where both temporary files exist in a deterministic way, without streamed input. It should still check each failure case and a clean successful render afterwards.

Today the test makes a FIFO and reads `in.wav` into memory. For each case it starts a writer with `StartWriter`. The writer polls for up to 60000 one-millisecond sleeps until both `outDir` and `stateDir` hold a `.zarquel.` file. It then runs the case's change while the render reads from the FIFO. The final successful render goes through the FIFO too. So the result depends on the writer pacing the stream slowly enough, and on the host's FIFO input path. Streamed input is being reworked elsewhere: the relay stress test and the refusal of seek-needing containers from a pipe are going away. I don't want this atomicity check to depend on any of that.

I'll make the render itself hold still at the right moment. I'll write a long input, `long.wav`: mono, 16-bit WAV, 44100 Hz, 120 seconds. I'll render it with `--quantum 16`, which probably slows the render enough to leave time to catch it. A helper, `stoppedMidRender`, takes a reset callback that rebuilds both folders and the old contents, then starts the render. It polls until both temporary files exist or the host has ended (`EndsWithin(host, 0)`), and then sends SIGSTOP.

Polling and stopping race each other. The render might rename its temporaries into place between the poll and the signal, or end before the signal lands. So after stopping I call `waitid` with `WSTOPPED | WEXITED | WNOWAIT`. I accept the run only if `si_code` is `CLD_STOPPED` and both temporary files are still there. `WNOWAIT` leaves the child unreaped, so `Finish` can still collect it. If the check fails, I send SIGCONT, finish the process and try again, up to 50 attempts. The helper returns -1 if no attempt is caught. The case then fails with "never caught mid-render" instead of silently testing nothing.

With the host frozen, the case's change runs in the test process itself, with no writer and no thread. Then SIGCONT and `Finish`. The checks after that stay as they are. `ExpectOneError` gets the case's message. Each output keeps its expected prior contents or stays absent. No temporary file may remain. The reset callback takes over the old per-case setup (`remove_all`, `mkdir`, writing "old audio" and, when `stateBefore`, "old state"). It runs again on every retry, so each attempt starts clean.

Another approach would be to keep the FIFO and just widen the writer's wait. That still tests the streaming path, not output handling, and still relies on one process pacing another. Stopping the host is more direct, and the retry makes up for the time it takes to react.

For the closing successful render, I'll read `in.wav` directly rather than through the FIFO. I'll also clear and recreate `outDir`, not only `stateDir`, because the last case may leave the output folder in an odd shape. That render must exit 0, write 12000 frames, and leave a state file equal to `ref.chunk`. The mkfifo call and the `audio` buffer go, since nothing here uses them any more. Whether `StartWriter`/`StopWriter` are still used by other tests needs a look.